Every `PinnedMemoryPool` method other than `__init__` (`lease`, `release`, `stats`, `is_under_pressure`, `_round_to_bucket`, `_evict_oldest`, `_total_allocated`) currently raises NotImplementedError saying the operation is not built yet, so the native pool cannot be used. They need native implementations that behave like the Python pool: the same counters, eviction, bucket rounding, error messages and attribute lookups, so subclasses and patched attributes still take effect. Release is keyed by `id()`, so it must also refuse a different object that reuses the address of a leased buffer.

Right now `pool_init` builds the state, but the other seven specs all point at `not_built_yet`, which sets NotImplementedError and returns nothing. Any lease or release fails. I want to fill each one in and wire the specs to the real functions, keeping the Python semantics exactly, including the order of lookups and calls.

Each method has to reach its state through `PyObject_GetAttr` on every access rather than caching slots. That way a subclass that overrides `_round_to_bucket`, `_evict_oldest` or `_total_allocated`, or swaps out `_buckets`, still gets called. The same goes for `torch`: I load it from the module globals through the scope three times while building `torch.empty(bucket_size, dtype=torch.uint8, pin_memory=torch.cuda.is_available())`, in the order Python evaluates that expression. I only take shortcuts when nothing observable changes. Exact lists get popped, appended to and iterated directly, and an exact dict gets `PyDict_Copy` for `dict(self._stats)`. Anything else goes through method calls.

The registry is keyed by `id(buf)`, which raises a real problem. After a leased buffer dies, a new object can land at the same address and a release of it would be honoured. The new identity guard handles this. `guard_lease` hands back the key and records the lease, `guard_key` computes the key, `guard_is_impostor` rejects an object that matches a key but is not the leased one, and `guard_release` clears the record. `__init__` calls `guard_forget` so that re-initialising a pool does not carry stale records over. In `release` I drop the guard record and the `_leased` entry before calling `numel()`, so a failing `numel()` cannot leave the entry behind. An unregistered buffer or a size with no bucket just returns None.

For the rest of the behaviour, a hit pops LIFO, counts `hits` and never looks at the budget. A miss evicts at most once, and only when `_total_allocated() + bucket_size > max_bytes`. It counts `evictions`, then allocates and counts `misses`. `_evict_oldest` walks `reversed(BUCKET_SIZES_BYTES)` and pops index 0 from the first non-empty bucket. `is_under_pressure` returns False when `leases == 0` and otherwise compares `evictions / leases` against 0.1. `_round_to_bucket` returns the first size that is at least the request. If none fits, it raises ValueError with the request formatted `.1f` and the last bucket `.0f` in MiB, both passed through `format`. `_total_allocated` materialises the per-bucket products into a list and passes it to builtin `sum`. Unpacking a non-tuple item reproduces Python's unpack error messages. Integer results go through `convert_int_result`.

Around this, the names table needs `pressure_ratio` (0.1) and `builtin_sum`, which is taken from the builtins at intern time. The weakref helper becomes `weakref_target`, which returns the referent for identity tests. Names like `pop`, `append`, `numel`, `items`, `hits` and `leases` probably already exist, but that still needs a look.

Tests should cover these cases:
- LIFO reuse on a hit.
- A single eviction from the largest non-empty bucket, taken from the front.
- The budget being ignored on a hit.
- The exact stats keys, and `stats` returning a fresh dict.
- `is_under_pressure` with zero leases and at the 0.1 boundary.
- The over-large error text.
- Release of an unknown or impostor object being a no-op.
- No leftover entry when `numel` raises.
- Buckets kept as a list subclass, so the method paths are exercised.
- Overridden helper methods on a subclass being called.